Core option values the user has chosen are not remembered between runs: start-up reads the emulation-thread choice, workflow flags and shader override from the settings file, but no core options. Saved option values should be applied automatically at launch, so users need not re-set them each session.

Today loadConfig reads only a few keys out of the settings store: the emulation-thread choice, the debug.break_at_boot and debug.reload_on_change flags, this run's shader override, and ui.last_dir. Core option values never reach the host, so whatever the user picked is lost on every launch. I want to keep them in the same store under an "opt." prefix. I'll hand the host the prefixed view with config.withPrefix, and not enumerate option names here, because the set of options probably depends on the loaded core and is not known at config-load time. The header comment needs to list option values among what start-up reads.

Ordering matters. In run, command-line overrides are applied through overrideOption and probeOptions comes later, so I'd expect the host to keep the user values as pending until probing. Whether loadConfig actually runs before run's override loop still needs a look. A test should check that a CLI override beats a saved value, and that a saved key the core doesn't offer is harmless.